Two problems with batch conversion. First, when two items of one batch end up with the same output file (for example same-named inputs from different folders sent to one output folder) and the "ask before overwrite" question is switched off, the second item silently replaces the file the first item produced moments earlier, and that conversion is lost. Such a replacement should always be asked about. Second, an MP3's info frame and ID3v1 record are added to the output only after it already sits at its final path. A finished output should appear there only once it is complete.

Today `StartNextFile` asks about an existing output only when `batch_->IdentityOutFile` is set and non-zero, and then only when `ConfirmOverwrite` reports that the path exists and the user wants to keep it. Nothing tracks which outputs the running batch has produced. With the question off, a later item that maps to the same output simply replaces the earlier one. Separately, `FinishItem` builds a `CID3TagFile` record from `current_` and writes it with `WriteRecord` onto `outPath_` after a Converted MP3 job, marking the item Failed if that write fails. So the output is already at its final path, in its finished-looking form, before its tag has been written. The MP3 job also fills the VBR frame on the final path after closing it.

For the first problem I want the dialog to remember what it has written. I'll keep a `written_` list of `platform::FileIdentity` values, fill it in `FinishItem` only when the result is Converted, and clear it in `Start`. `WrittenByThisBatch` then answers whether a candidate output is one of them. I'm comparing identities instead of path strings on purpose: two spellings of one file, such as different case or a different route to the same folder, should still count as the same output. If `IdentifyFile` can't identify a path (most likely because nothing is there yet), it counts as not written, which is right because there is nothing to lose. The question is asked when the user's setting asks for it or when the target was written by this batch. Everything after that still goes through `ConfirmOverwrite` and the save-as flow unchanged, so a skip still records Skipped.

For the second problem the tag must move out of the dialog. Writing it from `FinishItem` can only touch the final path after the job has put the file there. The jobs are switching to a working file beside the output that is put in place on completion. The MP3 job can then write the info frame and the ID3v1 record into that working file first. That needs the current item, so `BeginEncode` gains an `EncodeItem` pointer and `BeginJob` passes `&current_`, as it already does for the Ogg job. A null item means no record; the MP3 tests probably rely on that default. Once this is in place the dialog no longer needs the tag header.

One edge is the identity of the file recorded after conversion. It is taken from `outPath_` after the job has placed the output, so it describes the completed file. If the user picked another name via save-as, I should check that `outPath_` holds the chosen path by then; it probably does. A failed or stopped item records nothing, since its output should have been discarded.

Tests should pin down three things. A two-item batch whose items share an output, with the question off, must ask on the second item and must keep the first output when the user declines. A stop mid-file must leave no file at the output path, with only the hidden working file beside it while running. A converted MP3 must end with the ID3v1 record built from its item.